The used-list side of the pool stack has no tests for its navigation helpers. Nothing checks that head and tail offsets, next and previous neighbours, unit/header conversion, forward and backward lookup, and unlinking a node while the list lock is held behave as intended. Nothing checks that bad pointers are rejected with the expected log messages, or that deinit leaves the list empty and unlocked. I want one focused test covering these paths, so later changes to the linking or locking code cannot break them unnoticed.

The existing PpstackLookup tests cover holding the list until it is posted and dumping the free list. The per-node helpers on a used list are not exercised: pps_head_offset, pps_tail_offset, pps_next_node, pps_prev_node, pps_header_unit, pps_unit_header, _pps_node_next, _pps_lookup_start, _pps_lookback_start, pps_ctx_ul_del_node_unlock, pps_lookup_next and pps_lookback_next. They work on offsets relative to fl_base, so a mistake in the arithmetic or in the end-of-list handling would probably go unseen. I plan to add a test and leave the library itself unchanged.

The setup: a small pool from pps_ctx_fl_init, a used context attached through pps_ctx_ul_init_assign, and three units popped from the pool and added in order. The offsets then have exact expected values. The head offset is u[0] minus fl_base, and the tail offset is u[2] minus fl_base. Neighbours follow insertion order, and the next node after the tail is null. Converting a header to a unit and a unit to a header must round-trip, so I compare pointers in both directions.

The locking paths need care. _pps_lookup_start probably takes the context mutex, so I delete the head with pps_ctx_ul_del_node_unlock while holding it. The call should return the header of u[1]. A second delete of the same header should return null and log "pps_ctx_ul_del_node_unlock, unit not in used list!!!". Only after pps_post_mutex do I push u[0] back to the pool, which shows an unlinked unit is still valid for the free list. _pps_lookback_start should start at u[2], and it is posted again before going on.

For bad input I use a pointer one unit past high_offset, which is just outside the pool's range. _pps_node_next, pps_lookup_next and pps_lookback_next must each return null and log their own "unit ptr error" text. The checks go through the existing LogCapture. Finally, pps_ctx_ul_deinit should leave a node count of 0, a head offset of 0 and a null ctx_mutex, so a deinitialised context cannot be mistaken for a live one.